The editor currently uses a rich-text widget that stores colours inside the document, which makes syntax colouring heavy and mixes display formatting with the user's text. The editor should hold plain text only, with colours applied by the view. Printing must still produce coloured output.

Today Editor() returns a QTextEdit, so the syntax colours are probably written into the document's character formats. That ties colour to the text itself: every recolouring pass edits the document, and the text and its display are entangled. Since only the text is meant to be held, I'm switching the editor to QPlainTextEdit and keeping colours on the view side. TextColour(position) already answers queries from a colour store, so that stays the public way to ask what colour a character has.

I'm splitting the work in two. ShowColours takes the new colour vector from FullPass and works out what changed. FormatBlocks(from, to) then applies formatting only to the affected block range. I suspect a naive "format the whole document" approach would be slow, and the range form lets edits touch only what changed. Printing still needs a coloured document, so ColouredCopy returns a fresh QTextDocument whose characters carry the shown colours. The caller owns it through unique_ptr, which probably means including <memory>.

Callers that used Editor() as a QTextEdit, such as print code and rich-text APIs, still need a look. Tests should pin down a few things: TextColour stays correct after edits, positions outside the text return black, and ColouredCopy matches TextColour at every character.